The serial port lets users pick a priority for its event thread, but on Linux that setting is ignored and the thread always runs at normal priority. A port configured to watch no events also still starts an event thread that waits for arrivals nobody asked about. The priority chosen before opening should take effect, relative to the process's own priority as it does on other platforms, so a busy application can push serial handling into the background. A port with no events to watch should run no event thread. Tests against the pseudo-terminal should pin down both behaviours.

Today TComThread is built from just the port and the descriptor. It always registers the device for EPOLLIN and never touches its own scheduling, so the configured event-thread priority never reaches it and the event set has no effect on whether it runs. I plan to pass whether arrivals are watched and the priority into the constructor. Execute applies the priority first and only then calls pthread_setname_np, so anything that finds the thread by its "TComThread" name sees its final nice value. Whether the port skips the thread entirely when the event set is empty is decided in the port code, and that still needs a look.

Linux keeps a nice value for each thread, so I set it by tid with setpriority. I do not set it for the whole process, because that would also slow the caller. The new value is the thread's inherited nice plus an offset per level, clamped to the range -20 to 19, which keeps it relative to the process as on other platforms. tpNormal changes nothing. tpIdle maps to SCHED_IDLE because nice has no level low enough. Raising priority needs a privilege, and when the call is refused the thread simply stays at normal priority. The offset table is indexed by the enum value, so I need to check that the enum's order matches the table.

In the test file, the test for thread priority and events must avoid privilege, so it only lowers priority. It reads the process's base nice value with getpriority, checking errno because -1 is a legal result. Then for tpLowest, tpLower and tpNormal it reopens the port, waits for a single event thread and compares its nice value with std::min(base + offset, 19). To read a thread's nice value I parse its stat file, splitting after the last ')' because the thread name may contain spaces. Counting from the state field, index 16 is field 19. Finally the test clears the events, reopens the port and expects no event thread. tpIdle is not covered by this test.

Two smaller edits ride along. The ErrorOf helper moves into a shared errorof.h, probably so other tests can use it. FillTowardsPeer can no longer call SetTimeouts, so it sets the write multiplier to 0 and the write constant to 200 through the Timeouts() accessors. Afterwards it sets them to 100 and 1000; I should confirm those are the port's defaults.